The code that opens the per-user Trelvane INI store on a group is private to one file. It is hard-wired to the IniSetting group, so other code that needs the same store on another group has to copy it. Errno wording is also duplicated across two files and has already drifted.

Today GroupStore builds its QSettings in its own constructor. It uses IniFormat, UserScope and application Trelvane, then calls beginGroup with IniSetting. All of this sits in an anonymous namespace, so no other code can open the store on a different group without repeating the constructor arguments. I want a small public class, declared in the header next to settingBool and quotedSetting. Its constructor takes the group name, and it exposes the QSettings by reference. GroupStore then holds one of these for IniSetting and keeps a settings reference, so the existing uses of store.settings probably stay unchanged. Member order matters here: group must be declared before the reference so the reference binds to a constructed object.

The same cleanup applies to errno messages. Two files each carry a systemError helper, and only one handles EFBIG. I want one exported systemErrorText(int) in the atomic-write code that includes EFBIG, and both callers should pass errno explicitly. A test should open a group and read back a key, and should check that EFBIG gets its message.